The CP540 property controls (the read and send buttons and the small wall preview that picks which displays show the timer's data) belong on the "CP540 conf." page rather than the service page, and the preview has to be ready as soon as the window opens. The two "Sblocca" service switches also need to work from Ctrl+Alt+F12 and Ctrl+Alt+F10 without appearing in any menu. Their read and send buttons must still be disabled while a device operation is busy.

Today BuildActions creates the menu-driven actions, but nothing creates the two service switches. The busy list in BuildBusyControlList takes GBRead1 and GBSend1 from PgService. Those buttons are moving to the CP540 page, which now declares GBRead1, GBSend1, CellTable and the preview methods. So the list has to refer to them as cp.GBRead1 and cp.GBSend1, or it will not build and will not disable the right buttons. I also realign that initializer while I am in it.

For the switches, I create Sblocca1 and SbloccaAvanzato through the usual make helper and give them fixed shortcuts: Ctrl+Alt+F12 and Ctrl+Alt+F10. An action that sits in no menu or toolbar does not fire its shortcut. So I add both to the main window with addAction. That keeps them hidden but working anywhere in the window. I still need to check that make wires each action's trigger to Sblocca1Execute and SbloccaAvanzatoExecute, or whether that connection is made elsewhere.

The preview's cell table has to exist before anything reads or draws it. The timer now calls PgCp540->TickPreview and the height and hint ticks, and LoadSettings may set the unit and height choices. So I call BuildCronoPreviewTables in FormShow right after BuildBusyControlList and before LoadSettings, and not lazily from the first tick.

A test should check several things. After the window is shown, the used CellTable entries are non-null. Both shortcuts trigger their actions even though no menu lists them. The CP540 read and send buttons are disabled during a device action and enabled again afterwards.